Engine result files are trusted too much. A pm1 file with a fourth number or text after a run's three stresses is accepted, and the whole file is read no matter how large it is. Files that go on past what the engine writes should be refused as damaged, naming the line where the extra content starts, and oversized files should be refused without being read. Blank lines at the end stay acceptable.

Today `OpenResultFile` calls `ItemReader::FromFile(path)` with no size limit. It catches any `RuntimeError` that is not a `FileFormatError` and rethrows it with the path appended. `ReadPm1` takes three floats and ignores whatever follows them, which is why the "RestIgnored" separator case passes. The reader now streams lines as they are needed, accepts a byte limit, and names the file in its own open errors. So I can pass an engine-file limit, `MaxEngineFileBytes`, and drop the try/catch. Keeping the catch would put the path in the message twice.

After the three stresses, `ReadPm1` should call `in.ExpectEnd(...)` with a description of what was expected. A fourth number or trailing text then becomes error 13 at the first line too many, and trailing blank or whitespace-only lines still pass. The pm2 and dat loaders probably need the same end check; I still need to look at them. Tests should move "RestIgnored" to the damaged cases as "FourthNumber" and "TextAfter", and add a blank-lines-after case. They should also check that junk after the grid, even when followed by a line longer than `MaxLineLength`, is reported at its own line number.